Several of the record test files each carry their own private copy of the same two helpers: one that renders a record element the way the data document writes it, and one that parses a children fragment wrapped in an outer element and loads it into a record. The copies differ only in small ways, such as comments, the order of the two helpers, and whether the end offset gets its own variable. When one copy is fixed, the others drift. I want a single shared definition that every record test uses, with all of them behaving exactly as they do today.

In this result-records test file, the anonymous namespace defines `element_text`. It builds a `TXMLGenerator` for a Data document with the header `{"{X}", 1, 1, DateTime()}`, opens section "S", adds the record, and cuts the text from the first "\t\t<" up to "\t</S>". Next to it is a `load<Record>` template. That template parses "<R>" + children + "</R>" with `XmlDocument::parse`, default-constructs the record, and calls `LoadFromXml` on the root. The transaction, reference, and card test files each hold the same pair. The reference copy also adds comments, puts `load` first, and names an `end` variable, none of which has any effect on behaviour. Four copies of test scaffolding is the problem. A change to how the writer frames a section, or to how a record is loaded, would have to be made in every copy.

My plan is to move both helpers into one test-support header that each test file includes, in a `zun::testing` namespace. Each file then pulls the helpers in with using-declarations, so the test bodies stay almost the same. I considered putting the helpers in a shared fixture base class instead. That would force every plain `TEST` to become `TEST_F` and add churn for no gain, so free functions are simpler. The loader gets the name `load_record` rather than `load`. The generic name is easy to confuse with other functions, and a using-declaration of a bare `load` into `zun::records` could collide with other names. That rename means every call site in these files changes, including the ones inside the lambdas in the required-element tables and the `EXPECT_THROW` cases.

The shared versions have to keep the exact semantics, including the edge cases the tests rely on. An empty children string yields "<R></R>" and loads the defaults. A missing required element throws `zun::Error` out of `LoadFromXml`, and that must not be swallowed. The element text keeps its "\r\n" and tab framing, because the card tests compare against literal text like "\t\t\t<MifTimeFrom>". I still need to check that the support directory is on the test include path and that the header includes both the reader and the writer.

No new tests are needed. The check is that the existing suites (ResultRecords, TransactionRecords, ReferenceRecords, CardRecords) still pass unchanged. In particular, the read-default values such as -1 and 0 and the exact element strings should come out identical.